The music player's graph is also touched from another thread, the tap whose notices read the player's playing and paused state. Today the player calls into the graph and flips its playing and paused flags with no shared lock, so the two threads can race. The player should take a lock it is given around every graph call and flag change, and never hold it while an alert is showing.

Right now MusicPlayer calls graph_ directly in several places. openSong calls open, playSong calls close, isOpen, duration, seek and run, and pauseSong and resumeSong call pause or run. It also writes playing_ and paused_ as bare assignments. Some of these calls sit inside the condition that decides whether to showAlert. If I wrap the whole expression in a lock, the alert goes up while the lock is held, and a modal alert could block the tap thread for as long as it is open. So I'll make the lock optional: the player gets a pointer to a mutex through setGraphLock, and a null pointer means no locking. Each graph call runs inside a short scope that captures the result, and the alert fires after the lock is released. Small helpers make this easier. lockGraph returns an empty unique_lock when there is no mutex, graphOpen covers the isOpen checks, and setRunning changes both flags together under the lock. The same pattern has to reach windPass, endWind and stopSong too. The playing() and paused() accessors should say that other threads read them under the lock.

The test needs a fake graph that records any call made without the expected lock, and a services stub whose showAlert checks whether the lock can be taken. It should drive play, pause, resume, winding, a forced run failure with its alert, and a stop. It then checks that no graph call was unlocked and no alert fired under the lock, and that exactly two alerts appear before the stop.